When a template or report is packed, the recreation script that gets stored turns every NULL into an empty literal ''. On the target, a NULL price or amount comes back as 0 and a NULL date as 1900-01-01. The table name also goes into the script exactly as given, and packing "succeeds" whatever that name is. The pack should write NULL numbers and dates as NULL. It should refuse a table or field name that is not a plain identifier, with a readable reason and nothing queued. The export dialog should report that failure rather than silently produce a broken package.

Right now TQelPack::InsertScript writes its own INSERT lines. It collects the lowercased field names and then walks qry from First to Eof. Each value goes through FieldToSqlValue with '' as the null text, so a NULL money, numeric or datetime column comes out as ''. The target then reads that as 0 or as the zero date. The table name is concatenated straight into both the optional delete line and each insert head. GetInsertSql always answers true, so a name that is not a name still gets both t_updatesql rows queued. The row position is saved with RecNo and restored afterwards.

The other exports already use one generator for insert lines, TQelADO::GetInsertSql, and it probably already handles per-type NULLs and checks field names. I'd rather route the pack through it than teach my local loop the same rules a second time, because two generators would drift apart. That generator reports problems through OnShowLog, not a return value. So I hook OnShowLog and keep the text of any entry flagged as an error as the refusal reason. I still save and restore RecNo around the call, since the generator probably walks the rows itself. Before calling it, I check the trimmed table name with IsSqlIdentifier. That check also covers an empty name, which should be refused too.

InsertScript gains an optional error out-parameter. On refusal it returns an empty string and fills in the reason. Otherwise it prepends the delete line when sWhere is non-empty and appends each generated line followed by a space, which keeps the script text close to what it was. GetInsertSql calls InsertScript first. If there is a refusal, it returns fail(refused) before adding either row, so a partial pair never ends up in m_listsql. The header comments for both functions need to say this.

The export dialog currently ignores GetInsertSql's result. I'll pull the PackInit, master-rows and InsertFile sequence into one packMasterRows helper that lists the reason and answers false. exportReceipt then only packs on success. exportReport stops before the detail loop on failure, and a failed detail GetInsertSql adds its reason to m_listError.

The test should create a table with money, numeric, datetime and nvarchar columns that are all null. It should assert the exact script: the delete line, then values(1,NULL,NULL,NULL,'') with the text column keeping its empty literal. It should also feed GetInsertSql a name with trailing SQL, a name with a statement separator, and an empty name. Each of these should return false, leave LastError non-empty and keep WaitingSql empty.